Drawing a plot's envelope takes too long on every paint when there are many channels and wide windows. Each paint builds a floating-point line for every column of every channel, turns each one back into a pixel run, and then walks every run's rows again to find which blocks need writing. The envelope should draw noticeably faster when the painter's pixels can be reached directly. The output must stay pixel for pixel what it is today, including clipping, painter shift, gaps and joins between columns. Devices whose pixels cannot be reached must keep working as before.

Today PlotDisplay fills a ColumnLineSet by calling EnvelopeLines once per visible channel, which emits one QLineF per column, and hands the set to ColumnLinePainter::Draw. When device pixels can be reached, FindRuns translates each line by the shift, calls VerticalLinePixels, clips the resulting QRect and pushes a Run. DrawInto then works in bands of kBandColumns columns. For every run it calls FillPixels on the band buffer and sets a bit in touched_ for each block row the run covers. Afterwards it writes the touched blocks with PutBlock. So the work passes through QLineF and QRect for every column, loops per run over its block rows, and FillPixels branches on the run's length.

I want the painter to take the extremes directly. It gets a new entry point that is given the ColumnExtremes, the channels (index, offset, colour) and the PlotMapping. When DevicePixelsOf fails, it simply builds the lines with EnvelopeLines and calls Draw, so that path behaves as it does now. Otherwise it gathers each column's bottom and top with ForEachEnvelopeColumn into flat arrays. It then turns them into pixel runs two columns at a time with SSE2.

The hard constraint is identical pixels. I don't approximate the row mapping or replace the division by a reciprocal. The vector path repeats YOfRaw's arithmetic exactly: divide by the span, clamp to one area height beyond either edge, and send NaN to the far limit. It also repeats the run rules of VerticalLinePixels:
- clamp to ±2^24;
- a single rounded pixel when the ends differ by at most 1e-12;
- truncation to 26.6 fixed point;
- nothing when both ends truncate to the same value.

I move that scalar rule into a VerticalPixelRun that gives an x, first and last, so VerticalLinePixels, FindRuns and the odd last column all share it. Clipping moves into a CutToClip helper. The vector Floor only holds within ±2^25, which the clamp guarantees. The empty case gives last one less than first, which the clip test rejects. Runs that are dropped still get written into the output slots, but the returned count only advances past those that were kept, so the buffer holds at most as many runs as columns.

In DrawInto I replace touched_ with counts_, one count per block column for each block row, plus one extra row. A run adds one at its first block row and subtracts one at the row after its last. A running sum down the band, done as four vectors of four 32-bit counts, then yields the touched mask per row, and that sum also clears the counts. The loop must go to lastBlockRow + 1 so the final decrements are zeroed. The static_assert becomes an equality, because the code now assumes exactly 16 block columns. Bands with no runs are skipped.

Two smaller changes support this. FillRun writes short runs with a fixed number of overlapping 4-pixel stores, so run length doesn't mispredict. Runs shorter than 4 get three scalar writes, which cover lengths 1 to 3. While a band's rows are being written, the matching rows of the next band are prefetched, since the column pass has just evicted them.

Elsewhere, the header needs EnvelopeChannel, DrawEnvelope, FindEnvelopeRuns, the EnvelopeColumns scratch member and counts_. PlotDisplay's envelope_ becomes a vector of channels. EnvelopeLines is split so that ForEachEnvelopeColumn, EnvelopeX and EnvelopeY are shared with the fast path. Tests should render random extremes through both paths and compare every pixel. The random cases should cover:
- NaN lasts and empty columns;
- odd column counts;
- offsets pushing rows far off-area;
- zero-length and sub-1/64 lines;
- non-zero shifts and clips cutting runs on all four sides.

FillRun should also be checked for every length from 1 up past 64.